The Auditory Sight Words window opens as an empty frame with only the menu bar and a size, so the game cannot be played. It should work as a full game. After a short intro and a spoken "Ready, Set, Go" countdown, each round speaks a word and offers four written choices. The player answers by clicking a word or pressing keypad 1–4. Help, on click or H, gives the first letter at a cost. Escape ends the game early. Time and score show as play goes on. At the end, a time bonus and final score appear before the score window opens.

Right now the window's only setup sets the main menu bar and a 1200 by 900 size. It has no controls, no timers and no event handling. So I have to build the whole game here: the labels and canvases, the timers that drive the intro, rounds, help and results, the mouse and keyboard handlers, and the scoring. The title, background colour and control bounds follow the other game windows' look: Times New Roman labels on a blue backdrop, with four answer rows at tops 240, 300, 360 and 420.

The flow runs on timers. On open, RSGTimer steps through a slide-in of the game button, a bounce of the student name, and then Ready, Set and Go on steps 50, 70 and 90. At step 91 it starts AuditoryTimer for the countdown and NextTimer for the first round. Each round picks the word at RNum, fills the three wrong choices from the level's choice table, and places the correct word on a random row RNum2. The others wrap round below it. A correct answer moves RNum on by 7. A help-letter answer moves it on by 3. The number is pulled back by 45 once it passes the last word of the level's block (50·L − 5 for levels 1 to 7).

Several timers and input paths can overlap, and that is the main risk. A key press or click can land after time runs out. A help sequence can still be speaking when the next word appears. The bonus can be reached both from the clock and from the 45th correct word. I keep an explicit phase (intro, play, results) and check it in every answer handler, instead of leaning on label visibility as the mouse handlers alone would suggest. Ending the game goes through one routine that returns at once if results are already showing, so the bonus is added only once. A separate stop-help step cancels HelpTimer and hides the letter before each new word and on every correct answer. That way help never speaks or shows a letter for a word other than the one asked about.

For the keyboard I poll which keys are held, not which key raised the event. Each test re-checks the phase, because an answer can end the game partway through. A keypad row maps to a wrong label by its offset from RNum2. A wrong row costs points and time on every press, even when its label is already hidden. The correct row scores only while SelectionStatus is 0. Escape hides the choices and sets the remaining time to 2 so that the clock ends the game. Score and time never go below zero.

Some edge cases need care. A level outside 1 to 7 leaves RNum unset and makes the wrap do nothing. A word number with no entry in the choice table makes the selection return without changing the labels, since the lookup returns an optional. If AuditoryCount reaches 47 in NextTimer, the game-over display is shown. The header needs the phase member, the word-presented flag and the new helper declarations. The choice table and the picture and sound entries I use (Button_Auditory200, Help75, Popp, Ready, Set, Go1, StartsWithLetter) still need a check that they exist.

Tests should pin down a few things. Keypad rows should hide the right wrong label for each RNum2. The bonus should be applied once even when both end paths fire. RNum should wrap within each level's block. Score and time should floor at zero. Help should charge 10 points per letter, and the help-letter answer should give 10 per letter back. No score should change after results begin.